The token file code reaches into the whole application object. It takes an App, reads the token file path out of its config, locks its save mutex and reads and writes its in-memory token state. This ties plain file handling to the central app struct. Tests must build a full App just to write and read a file. The Basecamp client and the other pieces that need tokens inherit the same coupling. I want the token file functions to deal only with a path and bytes, and the in-memory token state owned by one component. Nothing on disk should change: same layout, same private modes, same start-up message.

Today setToken, saveToken, loadToken, accountID and reportTokenLoad all take an App. saveToken locks app.saveMu, encodes app.tokens and derives the path from app.cfg.TokenFile. It makes the parent directories, writes a temporary file, renames it over the target, and unlinks the temporary if the rename fails. loadToken clears leftover temporaries, reads the whole file and decodes it into app.tokens. setToken replaces the state, saves it, and logs a failed save. So the file layer also owns locking, in-memory state and the decision to keep going after a failed save.

I'm narrowing this file to pure I/O. writeTokenFile takes a path and the bytes, and keeps the directory creation, temporary-write, rename and unlink-on-failure steps exactly as they are. readTokenFile takes a path, removes leftover temporaries and returns readWhole's result without decoding. reportTokenLoad takes the path instead of an App; its ENOENT check and its message stay the same. encodeTokenFile is untouched. accountID and setToken go away along with the connection/app.h include. Decoding, the one-save-at-a-time lock and the "stays connected only until the server stops" log move to the token keeper. The header now says the caller must let one write finish before the next begins. I could have kept App overloads as thin wrappers, but that would leave the coupling in place.

Callers of the removed functions need to move to the keeper's replace/load/current. Start-up's call to reportTokenLoad has to pass the configured path. The Basecamp client, which used to take an App, needs its token source instead. TokenState gains a defaulted operator==, probably so the keeper can tell whether the state actually changed.

The tests go through the keeper. They should pin down a 0600 file under 0700 directories (masked by the umask), and exactly one entry left in the directory after a save, meaning no temporary remains. They should check that a fresh keeper loads back AccountName and ExpiresAt. They should also check that partial or mistyped files keep what they can, with encodeTokenFile comparing the results.